The text parser repeats the same bracket-walking loop about eight times: tuples, arrays, list ops, time samples, metadata, variant selections, prim bodies and variant sets. The copies have drifted. Some skip ';' between entries and some don't, and list-op and time-sample lists check separators differently from tuples and arrays. Every new construct means another copy, and a fix to one copy misses the rest. I want all comma-separated lists to follow one set of rules and all brace/paren blocks to follow another. Accepted input and error messages should stay what they are today, except that variant sets should also allow ';'.

Each construct has its own loop today. They share a shape: skip space, fail with a construct-specific "not closed" message at end of input, consume the closer and return, otherwise read one entry. The loops differ in small, accidental ways. `tuple` and the array reader skip space after the item and then require ',' or the closer. The list-op reader and `timeSamples` use `if (!accept(',') && !peek(...)) fail(...)` instead. `metadata`, `variantSelections` and `primBody` skip a stray ';', but `variantSet` does not. None of these differences looks intended.

I see two shapes, not one. There are comma lists (tuples, arrays, list ops, time samples), where an item must be followed by ',' or the closer and a trailing comma is fine. There are also blocks (metadata, variant selections, prim bodies, variant sets), where entries follow one another and ';' is skipped. So I'll write two private member templates. Each takes the closing character, the "not closed" message, and a callable that reads one entry. The comma-list one also takes the bad-separator message, so every caller keeps its exact text, such as "expected ',' or ')' in a tuple" and "expected ',' or '}' in time samples". I'm passing a lambda rather than using virtual dispatch or a shared iterator because it keeps each item body in place and readable, and it inlines. One unified helper with a mode flag would mix the ';' rule into lists where it doesn't belong.

Because the entry body moves into a lambda, every `continue` in it becomes `return`. That covers the quoted-string entry and the bare-keyword case in `metadata`, and the `primStatement` shortcut in `primBody`. The bare-keyword case collapses naturally to calling `entry` only when '=' is accepted. The opening bracket stays the caller's job. `tuple` still does `++p_` and its depth check, `metadata` and the brace readers still `expect` their openers, and the array reader still accepts '['. The helpers start after the opener.

Edge cases. The item callable is only invoked after skipSpace, with input left and not at the closer, just as in the loops today, so bodies that inspect `*p_` (like the '(' test in tuple) stay valid. Empty lists and a trailing comma before the closer both still work. For list ops and time samples the separator check becomes "skip space, then look", not accept/peek. That should be equivalent if accept and peek skip space first, which I believe they do, but I should confirm. The one intended behavior change is that a ';' between variants in a `variantSet` is now skipped like everywhere else. Since entries are separated by their own syntax anyway, I don't expect this to reject anything that used to parse. `Nesting` still lives per variant inside the callable, so its scope is unchanged.

Something else to check: I'm naming the comma-list helper `list`. `references` and `listFor` have parameters called `list`, and inside those functions such a parameter would hide the member. The list-op reader that will call the helper takes `item`, so it should resolve fine, but I'll compile and keep an eye on any function that has both.

Tests should pin the messages and the edge cases. Unclosed tuple, array, list, time samples, metadata, prim body and variant set should each report its own "not closed" text. A missing separator should give the matching "expected ',' or ..." message. Trailing commas and empty brackets should parse. Nested tuples past depth 8 should still fail. Metadata with a quoted doc string and a bare keyword entry should both work. So should ';' separators in metadata, prim bodies, variant selections and, now, variant sets. Time samples should still keep the earliest sample.